The "Fenster" menu only offers Cascade, Tile and Arrange. It does not list the open document windows. With several documents open, the only way to reach a hidden one is to rearrange everything or hunt for it. The menu should list every open document window in window order. Each entry should show the window's title and mark unsaved changes. The first nine entries should get number mnemonics, and the active window should be ticked. Choosing an entry should activate that window. The main window can also be shrunk until its document windows become unreadable, so it needs a sensible minimum size. Closing the application must stay clean.

Today BuildMenus creates the window menu only in one branch. It adds the Cascade, Tile and Arrange actions and nothing else, and nothing keeps a reference to that menu. The frame has no minimum size; the constructor just calls resize(1200, 850). The destructor is defaulted. The constructor already wires area signals into this object, such as the lambda calling UpdateCommands, and UpdateTitles is where the frame reacts to the active document changing. The list of windows has to follow that state, so UpdateTitles is the natural point to refresh it.

I will keep a pointer to the window menu, or nullptr when the branch does not build one, plus a vector of the entries I own. A separator goes after the arrange actions. A rebuild runs in BuildMenus right after the window menu is built, on the menu's aboutToShow, and from UpdateTitles. Rebuilding from scratch is simpler than patching entries in place, but one detail matters: the entry being triggered may be the one I throw away. So each old action is removed from every widget it is associated with right away, then released with deleteLater rather than deleted on the spot.

For the text, the subwindow title may contain the "[*]" placeholder. I replace it with "*" when the window is modified and drop it otherwise. Literal ampersands are doubled so they do not become mnemonics. The first nine entries are formatted through a new string resource, probably taking the number and the title, so the translation carries the "&N" mnemonic. Later entries get a plain "N title" without one. That resource and a status tip string still have to be added to the string table.

Each entry is checkable and ticked when its window is the active subwindow. The trigger handler holds a QPointer to the target, because the window may close between building the menu and the click. A checkable action toggles itself on click, so clicking the already ticked entry would untick it. Refilling after every trigger puts the tick back where it belongs. That is why I prefer this to an exclusive QActionGroup.

Two smaller things go with this. First, a minimum size of 880 by 560, below which the document window's controls and chart no longer fit. Second, the destructor: the MDI area is a child, so it and its subwindows are destroyed after the CMainFrame part is gone. Their last activation signals would then run UpdateTitles and the menu rebuild on a half-destroyed object. Disconnecting m_pMdi from this in the destructor prevents that. The header needs the menu pointer, the entry vector and a read-only accessor for tests.

A test should open several documents and check that the entries match the subwindow order. It should check that only the active window's entry is checked, and that a modified document shows "*" instead of "[*]". A title containing "&" should come out doubled, and a tenth window should have no mnemonic. Triggering an entry should activate its window and keep exactly one tick, including when the ticked entry is clicked again. Closing a window should drop its entry. Destroying the frame with windows open should not crash, and minimumSize should be enforced.